The shadow register class still takes bare integers for its transfer flags, update codes and error string ids. A caller can pass an update code where a transfer flag belongs, or any number as a message id, and the compiler says nothing. Every transfer path also repeats its own success and failure bookkeeping, and the class exposes accessors (raw address copy, driver, device list) that hand out more than callers should need. I want the register's interface typed, so that mixed-up arguments fail to build. Transfer outcomes should be handled in one consistent way, and the unneeded accessors should go.

Today Write, Read and LoadValue take an int of transfer_flag bits. Transfer and Notify take ints from the update_code namespace, and SetError takes an int that it compares against StringId values by casting. On success, Write in simulation sets value_ from default_ when WriteDefault is set, marks valid_, notifies with ValueValid | Write and updates overlapping registers. The other branches probably repeat the same steps with small differences: flash unless simulated, and tell the items the direction without ValueValid on failure. That duplication is where the paths can drift apart.

The typed pieces are coming in through other headers. There is a flags template, and TransferFlags is used with Has and Set. An X-macro list of update codes now also carries Hex, Binary and Decimal for views. StringId comes from the string table. So I switch the public signatures to TransferFlags and the private ones to UpdateCode or UpdateCodes. Where only a single direction makes sense, as in Transfer, I take one UpdateCode rather than a set, so passing a combined code is rejected. Notify and UpdateOverlapping take UpdateCodes, because they receive combinations like ValueValid | Write. I could have kept ints and only added named constants, but that still lets a display code flow into a transfer call.

For the outcome bookkeeping I add two private helpers. Transferred(direction, simulated, updateOverlapping) flashes the LED unless simulated, sets valid_, notifies with ValueValid | direction and, when asked, brings overlapping registers up to date. Failed(direction, reason) notifies with the bare direction, records the error and returns false. Write and Read then return these directly. The simulated write keeps its old behaviour as Transferred(Write, true, true).

SetError moves to StringId. The message building goes to a shared DriverErrorLine, with ShowsDetail deciding whether the driver's status is fetched at all. The old rules must survive. DrvD08 gets no address. DrvD07 gets the address but no status. Otherwise the status follows " : ", cut to VEK_STATUS_TEXT_SIZE - 1 characters. And a missing driver or status entry yields no detail. AddressText becomes "0x" plus HexText of addressNumber_ padded to two digits per address byte. A zero-length address still gives plain "0x", as the old loop did. The old text ran from the last byte down to byte 0, so addressNumber_ must hold the bytes in that order. That needs checking where it is built.

GetAddress, GetDriver and GetDeviceList go. Each caller needs a look before removal. GetAddress users can probably move to AddressBytes and GetAddressLength. The forward declaration and list_ member change to ShadowRegList, following the list class rename, whose size() became Size(). Callers that built transfer_flag ints, such as document-level WriteAll and ReadAll, need the flag type, and Update overrides in the item classes must accept UpdateCodes.

Tests should pin the error text for DrvD07, DrvD08 and an ordinary id. That means an ordinary id with a driver reporting a status, and one without a status entry. They should check AddressText for multi-byte addresses, including leading zero bytes, and for length zero. They should also cover the codes items receive: ValueValid | Write after a simulated write, ValueValid | Read after a read, and the bare direction after a failure. Finally, the LED should flash only for real transfers.